A test result is a tagged record: a `kind` enum next to fields that are only valid for some kinds, such as `message` and `bench`. The console log writer and every formatter switch on the kind and read those fields by hand. Nothing stops code from reading a field that the kind does not carry. Make each result kind carry only its own data, and make unhandled kinds hard to miss.

Today `ConsoleTestState::write_log_result` switches on `result.kind`. It reads `result.message` for FailedWithMessage and `result.bench` for Benchmarked. The pretty, JSON and report-file writers follow the same pattern. `TestResult` is probably changing into a variant of small per-kind types in a `result` namespace: `Passed`, `Failed`, `FailedWithMessage` with `message`, `Ignored`, `Benchmarked` with `measurement`, and `TimeLimitExceeded`. Once that happens, the kind field and the loose members go away, so every consumer has to be rewritten.

I'll use `std::visit` with the `Overloaded` helper from `base/variant.hpp`. Each alternative's data then arrives already typed. If an overload is missing, the code fails to compile, which the old enum switch could not promise. `holds_alternative` chains would lose that check. The lambdas must all return the same type. The string-literal branches need an explicit `-> std::string`, and the ignored branch builds a `std::string` on only one side of its conditional. The log text must stay exactly as it is: "ok", "failed", "failed: <message>", "ignored" or "ignored: <reason>", the bench samples, or "failed (time limit exceeded)", followed by a space and the test name. A test should check each kind's log line, especially ignored with and without a reason and the benchmark sample formatting.